When the region-growing mode starts a long flood or threshold, the status-bar progress caption stays on the previous text, because the caption table has no entry for it. Each mode's long work should show a caption of its own, so users can tell what is running.

At present the caption table g_progressCaptions has a fixed size of 17. OnMyProgressStart sets the caption only when the index falls between 0 and 16, and leaves the old text for any other index. A mode that passes an index past the last entry, which the region-growing mode probably needs to do for its floods and thresholds, gets the bar colours and percent but keeps the stale "ready" caption. I will add a "Region Growing" entry. Rather than raising both literals by hand, I will size the array and bound the check with a single kProgressCaptionCount, so the two cannot drift apart again. The constant probably belongs in the header that declares the table, and that needs a look.

Modes should refer to their caption through their own constant, StateSegRGrow::kProgressCaption, and the cylinder-curve mode's StateSegCurveCyl::kProgressCaption should get the same check. Its index needs a look, since it may already fall in range. A test should call OnMyProgressEnd, then start progress with each mode's index, and assert that the caption is non-empty and differs from the ready text.